When a remote throttle is driving a loco and a dialog is open on the desk, every request from the remote is refused as busy. That includes a stop. A phone user who pulls the slider to zero or presses emergency stop cannot halt the train until the dialog closes, and that is dangerous. A stop should always go out at once, the way the desk's own stop all does, and direction and light should be kept.

When a remote throttle drops, today every loco it held is stopped. That is wrong when someone else has taken over a loco since the remote last drove it. Only the locos still driven by the dropped peer alone should stop. The locos stay held, so a peer that reconnects gets them back. The caller also needs to learn which addresses were stopped.

Right now `RemoteClient` keeps a `seen_` map of address to the last `RemoteLoco` it saw. `Drivable` refuses when the loco is not held or when `desk_.Busy()`, and this check is the same for every request. So `EmergencyStop`, `SetStep(0)` and `Idle` are all refused while a dialog is open. `StopHeld` takes every held address and calls `EmergencyStop` on it. That has two problems: it does nothing while the desk is busy, and it ignores whether another holder has since taken the loco over.

For the busy case I want a parameter on `Drivable` and `Drive` that says whether the request may go out while busy. It defaults to refused, and only `EmergencyStop` passes allowed. I considered a separate stop path that skips `Drive`. I rejected it because the stop still needs to be reported to the other holders and recorded as this client's drive. `SetStep` with a step at or below zero, which also covers `Idle`, is routed to `EmergencyStop` when the desk is busy. That way the slider at zero behaves as a stop and does not become a refused speed change. The other requests stay refused with the busy reason: a nonzero step, direction, light, light toggle and picks.

For the drop case each holding needs a flag, so `seen_` becomes `held_`, a map to a small struct holding the seen loco plus `drivenElsewhere`. After each drive, `Drive` calls a desk-side `MarkDriven`. It clears the flag for the driver and sets it for every other holder of that address. It also refreshes the driver's seen state, so the first momentum step is not reported back to the driver as someone else's change. The header comment names desk keys, slider, mouse, hand controllers and stop all as ways of driving. Those paths need to mark the loco as well, and I still have to check where they do. `HoldAsNow` resets the flag only when the loco is taken anew, so re-acquiring a held loco changes nothing. `Dropped` returns the addresses it stopped, and `StopHeld` stays as a thin alias. `CRemoteDesk` uses `seen_` in `HeldPanels` and `ReportChanges`, so those move to `held_`.

Tests should cover several things while a dialog is open. Step 0, a negative step, emergency stop and idle each send exactly one stop packet, drop the speed step to 0, tell the other holder, and post no stop-all notice. A loco that already stands gets no repeated stop unless the station rejected the first one. Every other request is refused with `BusyRefusal` and sends nothing. For `Dropped`, a test should show that a loco another holder drove afterwards keeps running, and that the locos remain held after the drop.